When a write fails while a file is being closed or flushed at the end of the run, for example when the output is a full device, the fatal report names the wrong unit. It should name the file that could not be written, so that users can tell which output is at fault.

In close_one and stop_run, a nonzero write_error or flush_stage result goes straight to report_fatal_io with "write". That report prints an "apparent state" line built from state_.current_unit. At that moment current_unit still holds whatever unit the last statement used. In stop_run especially, the loop walks every unit with a pending write, so the named unit is probably unrelated to the failing one. The fix is to set state_.current_unit = n just before reporting. I prefer this to passing the unit into report_fatal_io, because the report already reads everything from state_ and has many other callers.

The truncation check that follows stays as it is. I don't change the stdout_unit exclusion in stop_run. A test should link sel     .dat to /dev/full and expect "write: No space left on device", plus an apparent-state line naming unit 3 and sel     .dat. It should also check that the other selection file is still complete.